In `itemOrder`, the local that holds the trimmed or defaulted sort text is named `spec`, which is vague and doesn't say what it holds. It should be named for the ordering string it carries, so the function reads clearly. Behaviour must not change.

Today `itemOrder` builds a local string from `text`. An empty `text` becomes "list_time:desc"; otherwise it is the trimmed input. That string is split on ':' into `parts`. It is rejected with `std::nullopt` unless there are exactly two parts and the second is "asc" or "desc", and the `desc` flag is then derived from it. The only problem is the local's name. `spec` is generic, while the function and its comment talk about an item order. Naming it `order` matches what the value means and how the caller thinks about it.

This is a pure rename inside one function. I keep the default string, the trimming, the split on ':' and the validation exactly as they are. I rename only the declaration and its single use in the split. No other code should depend on a function-local name, so nothing else needs to change. Existing tests should pass untouched. A test worth keeping pins down three things: empty input still gives newest listing first, a bad direction still yields no ordering, and a malformed spec without a colon is still rejected.